Pasting in the wx build waits for the X clipboard owner inside the command itself. If another X client is slow to answer, the application blocks while the command runs. Pasting should instead ask the clipboard and carry on only once the owner has replied. Meanwhile the input stays held off, a second paste must not trigger another request, and the content must land exactly once. A window closed while its paste is pending should take nothing. The clipboard tests have to check the content the way the paste path now receives it.

Today the wx clipboard tests read through CWxClipboard::IsAvailable and CWxClipboard::Read, and paste through a CTerrionDoc built on a CClipboardDocumentUi whose ReadClipboard pulls the bytes synchronously. That is the blocking read I am removing from the application. CAppDocumentUi::ReadClipboard is going to return false and explain why, and CTabGrid::OnPaste and the grid's text paste will start a CClipboardFetch and act in its callback. If the tests keep using the synchronous calls, they exercise a path the program no longer takes. The paste tests in particular would go through a UI that now refuses to read.

The document side gets a CTerrionDoc::Paste(const Platform::CClipboardData&) overload. The old Paste() becomes a thin wrapper that builds a CClipboardData from the UI's read. So in this test file I want one small helper, Fetch, that builds a CClipboardFetch for a list of formats and pumps events until the callback has delivered a snapshot. If nothing ever arrives, it records a failure and returns an empty CClipboardData. That is the same asynchronous path the tab grid uses, so a test passes only if the fetch really completes through the event loop.

For OneWriteOffersEveryFormat, the fetch asks for the project format, Unicode text, the bitmap, and a format nobody offered ("Other-Format"). The project bytes and the UTF-16 text must come back unchanged. CWxClipboard::TextOf on the text block must give back the original wide string. The unoffered format must be absent, not present and empty. The bitmap does not round-trip byte for byte through wx. I expect it to come back as a 24-bit DIB of the same size, so I check header fields instead. The header size is 40, the width 3, the height 2, the bit count 24, and the compression 0. Everything from offset 40 onward must equal what SmallDib wrote. A small Field helper reads little-endian values from the header at a given offset and width.

The cross-instance test and the bad-payload test now paste with doc.Paste(read) on a plain CTerrionDoc, with no UI needed. The report text is checked against the same snapshot, so I no longer need a second clipboard read. Bad bytes must still throw CFileException and leave the document empty and unmodified.

Where another X client takes ownership, I used to wait on IsAvailable. I no longer want the tests to lean on that query. The app's IsClipboardFormatAvailable now answers from a clipboard watch anyway. Instead I pump events briefly (50 ms) so the ownership change reaches us, then fetch. The fetch itself waits for the owner's answer, so the short pump only has to let the selection change settle.

The empty-text case is worth keeping. An owner that offers text with no bytes must still yield a present Unicode text block equal to an empty UTF-16 string, not a missing format. The grid and command tests are being adjusted too, to pump until the pasted content appears. They also cover the late-owner case: input held off, one request for a double paste, and the window gone before the answer arrives.